Scoring a block of combinations is slow for the per-class statistics: the class-values stat (class, count pairs) and the class-count stat (number of distinct classes). Both rebuild the class counts over all five numbers for every combination. In a block, neighbouring combinations usually share their first four numbers and differ only in the fifth, so almost all of that work is repeated. These block paths run for every combination in filtering and counting. I want both the matching and the value tallying to be faster, with exactly the same flags and counts as today.

Today TClassValuesStat::MatchCombinationBlock calls FTables.CountsOf on all five numbers of each combination. It flags the combination if a selected empty class (c, 0) is missing from the combination's classes. It also flags it if any class of its numbers has a selected count. AddCombinationBlockValues also calls CountsOf per combination and bumps counts[c][own.Of(c)] for each present class. TClassCountStat calls ValueOf per combination, probably the distinct-class popcount. It spreads the tally over two tables so that equal neighbours do not stall on each other. All of this is linear in five numbers per combination. For runs that share a prefix, most of it is wasted.

The fix is to walk each block by runs of equal first four numbers. I compute the prefix's state once per run and then handle each combination by its fifth number alone. The neighbour and tuple stats are getting the same treatment through a shared run walker, so I use it here too instead of writing my own grouping loop. For that, TClassCountTables::CountsOf takes a count of leading numbers. It also needs PresentOfFirstFour and BitOf, which gives a number's class bit and 0 when the number has no class. I rely only on each run having a start call before its members. Correctness does not depend on runs being maximal, so unsorted input just means shorter runs.

For class-values matching, the run start builds a bitset of classes whose prefix count is selected. That set includes the selected-empty classes absent from the prefix. For a fifth number in class 0 the counts do not change, so the flag is simply whether that set is non-empty. Otherwise the fifth number's class c changes only c's count, to prefix.Of(c) + 1. I mask c out of the prefix set, which also drops a stale (c, 0) hit when c was absent. Then I test c's own count bit at one more. For tallying, each run records how many fifth numbers join a class already in the prefix. At run end each prefix class gets runLength − joined at its prefix count and joined at one more. A fifth number outside the prefix classes adds to counts[c][1]. Class 0 lands in counts[0], which the final loop over InFirstUse never reads, so I keep it branch-free rather than testing. The k = 0 remainder logic after the loop stays as it is.

For class count, the run start takes popcount of the prefix bits, and a fifth number "adds" when its bit is outside them. Class 0 has bit 0, so it never adds, which matches counting only real classes. I precompute two bits of the selection mask, the prefix count and one more, and index by added. Tallying becomes two adds per run, which also makes the two-table trick unnecessary. I size the array one past NumsInDraw + 1 so the m + 1 index can never overrun, even on the initial endRun with an empty prefix.

Edge cases: empty blocks, where the final endRun sees Present = 0 and adds nothing. Single-member runs. A fifth number of class 0. A fifth number in a selected-empty class. A fifth number whose class reaches a count that is selected only at prefix + 1.

A test should compare the block methods against MatchesCombination and CombinationValue for each combination. It should cover sorted blocks with long shared prefixes, shuffled blocks, and selections mixing (c, 0) with higher counts on several class axes.